The pause screen's reset phase clears the start of the recording buffer along with the playback state. So after a take is paused and reset, an export writes a take whose first stretch is silence instead of what was sung. The reset should rewind the sheet view, the replay cursors, the sounding voices, the song time offset and the scoring counters as it does now, but leave the recorded take whole. An export after a reset must produce exactly the audio that was captured. The test for this phase should be updated to hold that behaviour.

Today resetPlaybackState, run in the PauseResetPlayback phase, zeroes SheetView and the ReplayCursors record. It also clears SongTimeOffset, DelayRequest.flag, ExercisePauseHeld, SheetShift.active and CurrentNoteIndex, and sets BlockCounter to -1. On top of that it memsets the first RecordingHeadSamples entries of RecordingBuffer to zero. That memset is the bug. The buffer holds the take itself, and rewinding playback has no reason to touch captured audio. The memset should go, along with the recording header include and the RecordingHeadSamples constant, which exists only to size it.

At the same time, the replay state is moving into its own shared header. Its comments say the replay engine writes this state, and the sheet, the score overview and the screens that reset a take read it. The pause screen should stop defining SheetView, SheetShift, SongTime and the other counters itself and include that header. The ReplayCursors record gives way to separate globals: NextCountMark, NextMelodyNote, NextChord, AccompanimentOffset, MelodySounding and ChordSounding. SheetViewRecord now holds start and spacedStart. The reset then zeroes those cursor and sounding variables one by one. currentChord has no counterpart in the new header, so I'm not going to invent one. The other sites that reset the song position need the same renaming, namely startRun, resetSongPosition and runWaitFrame.

I considered keeping a cursor record and only moving it. But the shared header already declares the cursors as separate globals, and a parallel record would leave two sources of truth. Clearing the buffer only when a new take starts is another option, but that belongs to the recording code, not the pause screen.

The test should set each cursor and sounding value to a different nonzero number and check that their sums come back as zero. It should check that SheetView.start and spacedStart return to zero. It should write 99 at RecordingBuffer[0] and [4095] and check that both survive the reset. Then it should clear them so later tests start clean.